The G27 panel decides which characters its fields accept and how long they may be on its own, and the command-line settings path keeps its own copy of those limits. The two can drift apart. Both should draw on one shared description of each field, so that the panel and command line always agree.

Today TFrameG27::eventFilter catches KeyPress events on eApnG27 and eKeepaliveG27. It checks each typed character with IsAllowedKey, with digits only for the keep-alive field, and swallows any key that fails. The lengths are hardcoded in the Edit calls, for example 128 for APN and 5 for the timing fields. The settings code repeats the same limits in its kTextKeys table, with maxLength and a Keys enum. Two copies is the cause of the drift. Since the fields will be built from a shared G27 field table that carries both length and key rule, the per-widget filter here becomes redundant. Keeping it would check the same rule twice and could disagree with the table.

So I drop the KeyPress branch, the key_filter include and QKeyEvent, keeping QEvent for the Image1 click. The installEventFilter calls on those two edits also have to go. Whatever filtering the shared field edit uses probably also covers paste, which a KeyPress filter never caught, but that needs a look. A test should confirm that APN rejects disallowed characters, that keep-alive takes only digits, and that the lengths match what the command line enforces.